Each test design with one deliberate fault should report exactly that fault. One case breaks this: a 3D object with an unknown shape type and a zero size. The editors also refuse that change, and their refusals are listed ahead of the shape problem, so "exactly one problem" does not hold. The test should allow a known number of problems for such a case and still check that the design problem is the one reported last.

The design check test loops over cases, applies each change, refreshes derived values and asserts that CheckDesign returns exactly one problem with the expected subject, severity and message fragment. In checkObject the editor refusals from ObjectRefusals go into the list ahead of whatever checkSourceDecisions reports. It also skips the path box refusal ("Text1") for a p3d whose user macro file the generator leaves out, so that file is not reported twice. So refusals always sit before the object's generator problems, and an object the editors refuse and the generator rejects yields several problems. The "is not a built-in shape" case, which sets TYPE to "NOSHAPE" and TAILLE to 0, is one such case: I expect three problems, probably two refusals and then the shape message.

I do not want to drop the exact count, because that is what catches stray reports. So I give Case a count that defaults to 1, set it to 3 for that case, assert the size equals it, and compare subject, severity and message against problems.back(). Using the last entry depends on refusals coming first and on checkTexts and checkPlace adding nothing for these cases; if a case's message is not last, the assertions fail and describe(problems) shows the list. Every other case keeps count 1, so it is checked as strictly as before.